Reading what has arrived on the pseudo-terminal test helper treats every failed or empty read as "more bytes still on the way" and goes back to waiting. When the other side has closed, it likely never stops. It should stop once the far end is closed and drained, and read the same way the mock USB helper does.

Today PseudoTerminal::ReadArrived waits up to timeoutMs for the first byte, then loops reading master_. Any read returning zero or less sends it back to a 20 ms poll. That is right for EAGAIN, when bytes are still passing through the line discipline. It is wrong for EIO, which means the other side is closed and everything it sent has been read. On a hung-up terminal, poll probably keeps reporting the descriptor as ready, so the loop likely spins instead of ending. MockUsb::ReadArrived already tells the two cases apart: it keeps polling only on EAGAIN and stops on any other result of zero or less. Its loop is otherwise the same code.

Rather than patch one copy, I'll move the loop into a free function in testing_support that takes the descriptor and timeout. It goes in the header with a comment saying it expects a non-blocking terminal end. PseudoTerminal forwards master_ to it, and MockUsb calls it after setting O_NONBLOCK on its line. errno needs <cerrno>, and mock_usb has to include the pseudo-terminal header. I still need to check that master_ is opened non-blocking, or the EAGAIN path never fires. A test should close the slave side after writing, then check that ReadArrived returns every byte written and returns promptly.